In a batch run, the report entry for each clip is written before the deck stops and the encoder settles. Because a stopped recording finishes writing its files only after the encoder stops, the reported counts can be incomplete. Each clip's report entry should carry its final counts.

Right now `RunClip` waits for the capture to finish and calls `EndBatchRecord`. It then builds the `BatchClipResult` and passes it to `m_pReport->AddClip`. Only after that does it call `m_pDeck->Stop()` and `WaitEncoderIdle()`. The file counts are settled only once the encoder is idle, so the report captures numbers taken too early. The fix is to stop the deck and wait for the encoder before building the result, keeping the idle outcome in a local flag.

I could move the whole idle check, including the early `return false`, ahead of the report. That would leave a clip that did record out of the report whenever the encoder never goes idle. So the order stays: add the clip to the report first, then fail with the same "encoder did not become idle" ending. A test should check that the reported counts match the files on disk after the encoder goes idle. It should also check that an idle timeout still reports the clip and then ends the batch with that message.